The game can't record a session and can't play one back. That makes it impossible to watch a best run again, to share a run, or to check automatically that a recorded run still reaches the same best times after the code changes.

I want three things:
- a way to record a session to a file;
- a way to replay a recorded file, or the stored best run for a course, in the window;
- a headless verification mode that replays a file and reports whether the times still match.

A replay must never touch the player's own preferences. A replay recorded with different resource files must be rejected before any window opens.

Today `main` does the following in order:
- parses the options and loads an optional input script;
- locates the resource folder;
- opens the preferences file at `options.prefs` and sets aside unusable best times;
- enables traces, opens the window, builds the clock and view, and hands everything to `runFrames`.

Nothing sees the per-frame input, so nothing can be recorded. Nothing can feed input back in either, except the script, which is a different thing.

The work splits into loading and checking a replay, and then two run paths. Loading has to happen next to the script load, so a missing or malformed replay is reported as a usage error (`kExitUsage`) before any window opens. The path comes from three places:
- the replay option;
- the verify option;
- for the best-run option, a path derived from the preferences location.

For the best-run case I need the same default location `Preferences` would pick. So I resolve `HOME`, fall back to `getpwuid` when it is unset or empty, and then use `Preferences::defaultPath` with `XDG_DATA_HOME`.

A replay only reproduces a run if the game data is the same, so I compute a digest of the `kivResources` folder. A replay whose digest differs is refused, with the file, its line number and both digests in the message.

The replay must run with the preferences it was recorded with, not the user's. It also must not write the user's file, or a replayed best time would overwrite a real one. The code suggests two options: open the normal file and try to avoid saving, or point `Preferences::open` at a temporary path. Both leak into the filesystem. I prefer an in-memory store, `openInMemory`, seeded from the JSON the replay carries. With that store I skip `setAsideUnusableBestTimes`. The window size also has to match the recording, so `options` stops being a const reference and its size is overwritten from the replay.

Verification has to be deterministic and unattended, so it has two overrides:
- it forces a headless window;
- it forces a `FixedStepClock` at `kFrameInterval`, whatever `fixedStep` says, so the charts see the recorded frame lengths.

To report, I install a save listener on `Preferences` that collects each stored key with its best-time text. A `ReplayPlayer` is attached to the view as its frame input tap and passed to `runFrames`. After the run, `reportVerification` prints to stdout whether the start succeeded and whether the stored times match. A plain replay instead holds the window after the replay ends, unless it is headless.

The ordinary path always runs a `SessionRecorder` as the frame input tap. Its header holds:
- the game version;
- the window size;
- the digest;
- the current preferences as one line of JSON.

It also gets the preferences path and listens to saves, probably so it can keep a replay beside each new best time even when no record file was asked for. `RunStartState` is built over the global variables for both the recorder and the player, since a replay has to start from the same state. If a record file was requested, the session is written atomically after the run. A failed write becomes a quit alert rather than a silent loss.

Tests should pin down the following:
- A digest mismatch and an unreadable replay both exit with the usage status and open no window.
- Replaying leaves the user's preferences file byte-for-byte unchanged.
- Verify mode runs headless on the fixed step and reports the recorded best times as matching.
- A session recorded and then verified round-trips.
- A replay with a different window size opens at the recorded size.